In the command-line table and dictionary comparisons, collecting the name of every table or alias by comparison status always takes a full pass over the results, even when the chosen summary format never shows those names. On large databases this wastes time after the comparison itself has finished, and a cancel request made during that pass is not noticed until later. Only the JSON summary needs the per-status name lists. Other summary formats should skip the work entirely, and cancellation should still be honoured promptly when the names are gathered.

Right now CompareTables and CompareDictionaries fill a Summary in two steps. The per-status counts are copied straight from m_anTableCount or m_anAliasCount, which is cheap. Then every entry is visited to add names to summary.arrNames. For tables that means a GetTableStatus call per index over m_astrCompareTables. For aliases it means a ReadAliasResult call per slot up to m_nAliasSlots. The comment I'm adding says this is a pass over the result file, so it is probably real I/O and not just memory. The names feed the summary that EndComparison produces, but only the JSON summary prints them. The counts cover every other format.

So I'll guard both loops with IsJsonSummary() and leave the count copy unconditional. That keeps arrNames empty in non-JSON modes, which is harmless as long as those code paths only read counts. I still need to check that in EndComparison and its writers. I considered filling the names lazily inside EndComparison, but that would make the shared summary code depend on the result types. A guard at each call site is smaller. After each loop I call ThrowIfCancelled(), so a cancel during the possibly long pass is noticed before export starts instead of after. The status range check against CMP_STATUS_COUNT and the null check on pInfo stay as they are.

IsJsonSummary may not exist yet, and I need to check whether it does. If not, it has to read the summary format from the existing CLI options. Tests should show that JSON output still lists names for each status in both commands, and that non-JSON output matches today's output byte for byte. A cancel raised during name collection should end with the usual cancellation result and not write the export.